Long Ogg Vorbis tracks such as music have to be decoded in full before they can play. That costs time and memory up front. Streamed sounds should be able to play and be cued to channels like any other sound. Right now the check for playable sounds rejects them, because they carry no samples of their own.

Today Playable accepts a sound only if its rate is positive, it has one or two channels, Frames() is above zero and the sample count divides evenly by the channel count. A streamed TSound keeps its samples in a SoundStream that the mixer decodes on demand, so its own samples vector starts empty. Frames() is then probably zero, and ChannelFor would treat the sound as none. I keep the rate and channel checks common to both kinds. For a stream I require only that the stream's Channels() agrees with the sound's channels. I don't demand decoded frames here, because the mixer's SamplesFor decodes ahead and MixVoice deactivates a voice whose count is zero, so an empty stream simply ends.

Requiring a pre-decode inside Playable would push decoding back onto the caller, which is the cost streaming exists to avoid. Non-stream sounds keep exactly the old conditions. Tests should check three things. A streamed Ogg gets a channel. A stream whose channel count disagrees with the sound's is rejected. An empty in-memory sound is still refused.